When a web download's progress dialog is showing and I start a record action, the dialog stays in front and covers the window I just opened. This happens with Add Stamp Manually, Clone, Edit Stamp, Delete, the two multi-record edits and exporting output. The dialog should get out of the way first, just as its Hide button does, with the download carrying on in the main window's progress panel.

Today the collection window's record actions open their editors, questions and output windows with no regard for the download dialog. That dialog can already be sent away with its Hide button: the download keeps running, the progress panel shows in the main window, and the panel's button reads "Show Progress". The collection window only knows the main window through the interface that holds OpenListEditor and CollectionPage. So the cleanest route is a virtual hook on that interface. Its default does nothing, so test hosts and other implementers need no change. The real main window overrides it to click btnHide on the dialog and then process events. Clicking the existing button instead of hiding the widget directly keeps the panel and button-text bookkeeping in one place. Processing events lets the screen repaint before the action's own window comes up.

Each action except Delete calls the hook only after its early returns: the editor is already visible, or a grid edit is still pending; Delete calls it before its return for an empty target list. When the dialog is missing or not visible, the hook must do nothing. Tests should check two things. First, each action asks the host exactly once. Second, on the real main window the dialog ends up hidden, the panel shows, "Show Progress" is set, and a second call changes nothing.